Declarations and definitions across the code are wrapped at roughly 80 columns, so short signatures such as get_aerlon_user_path and get_aerlon_2_path break awkwardly over several lines. Reformat them to the project's wider line limit so they read more compactly and consistently, with no change in behaviour.

Today the header declares get_aerlon_user_path with its five parameters spread over three lines, and get_aerlon_2_path over two, because the old wrap width forces a break after qconfirm. The same narrow wrapping shows up in the matching definitions and in other files, for example RdUsrReg, error_message_tit, GetFileName, read_scn and read_cmd. Nothing is wrong functionally. The breaks come only from the column limit, and they make the signatures harder to scan.

I am moving to a wider limit, around 100 columns judging by the rewrapped lines, and refilling each signature to it. Continuation lines stay aligned under the opening parenthesis. The header and its implementation have to change together so the declarations still mirror the definitions. Parameter names, order and types, including the commented-out msgpltfldr in the definition, must stay exactly as they are. Since this is whitespace only, the existing build and tests are enough to confirm that nothing changed.